When a server begins to shut down, it cancels the calls that arrive during that time. The client gets back CANCELLED and reports it as a plain failure, even though the call never ran. A batch import or a read then fails outright where it could safely have been sent again. The client already retries those calls after a dropped connection or a reset stream. A call cancelled by a stopping server should be treated the same way. It is resent under the same batch id, the batch is stored only once, and the caller sees success. Tests should cover this case next to the lost-reply case.

Today connectionLost decides whether a failed call counts as a lost connection rather than a failed call. It returns true for UNAVAILABLE, and for INTERNAL when the message mentions RST_STREAM. Only then are retry-safe calls resent: reads, and batches, which the server stores once by their ids. A server that is stopping cancels the calls that reach it, so the client receives CANCELLED. That code is not on the list, so the error goes straight to the caller even though resending is harmless.

I add CANCELLED to connectionLost and extend the comment above it to explain why. The obvious worry is that CANCELLED can also come from the client cancelling its own call. The comment notes that this client cancels only a stream it gave up on, and that case is told apart elsewhere. I should check that path to make sure a self-cancelled stream never reaches this classification. If it did, the client would retry something it had abandoned on purpose. I would rather reuse the existing retry rules than add a separate branch for shutdown. The argument is the same as for a reset: nothing tells the client whether the call ran, so only calls that may run twice are sent again. Calls outside that set still fail as before.

For the test, I extend LosingProxy with a flag that cancels the first SetImportacao. When it is set, the proxy returns CANCELLED with "Server shutdown" and never forwards that call to the real server. It still records the batch id before returning, so the test can compare both attempts. The counter that marks the first SetImportacao now runs before the forward, and the stored result is reused both to cancel and to delay. Without the flag, behaviour stays as before: the first call is forwarded and its reply is held for the delay. With the flag, the delay is passed as zero, which does not matter because a cancelled call returns early.

I make lostReplyIsSentAgainAndStoredOnce data-driven with a boolean cancelled column. One row covers the reply that arrives after the deadline, and the other covers the call cancelled by a stopping server. The assertions stay the same for both rows. invoke returns an empty error string. The proxy saw two batch ids, and they are equal. The database holds exactly two COMPCARD rows. In the cancelled row, the first attempt never reached the server, so the second attempt is the only one that stores anything, and the count must still match.

The case that needs care is a cancellation that arrives after the server has already run the call. The test does not exercise this, since the proxy cancels the first call without forwarding it. It is covered by the same idempotency argument as a lost reply: the server stores a batch once by its id. I also update the test's comment to say the first reply came too late or never.